After a burst of large frames, the server's memory stays high for good. Every block that comes back is kept on the pool's free lists, and a failed allocation kills the process. Memory from large blocks should go back to the system once their peers leave, and the server should refuse work it cannot hold a block for instead of dying.

Today revert pushes every returned block back onto m_free, whatever its size. Allocation uses a plain new of CIobuf over malloc, so a burst of 10 MiB frames leaves the blocks resident for ever, and an out-of-memory ends the process. The preset blocks are different: they are never touched, so they cost no resident memory. I have to tell a block that has been handed out apart from one that never was. I mark it used in alloc_buf and add m_keptUsedBytes to the pool under m_mutex. revert keeps a used block only while the total stays within kKeepUsedBytes (8 MiB). Past that it lowers m_totalKb and deletes the block outside the lock. Unused presets still go onto the list as before.

Freeing alone is not enough, because malloc may keep the pages, so large blocks need to be mapped directly. Allocation becomes nothrow: it must undo the m_totalKb reservation and return nullptr, and make_io_buf_list should count m_totalKb per block. alloc_buf must adjust the counter when it reuses a kept block. kept_used_bytes gives tests a way to read the counter. Tests should show that RSS falls after large peers close and that a limited address space is logged without the server exiting.